The clock tests cover adjudication questions but say nothing about two behaviours players depend on. The first is what happens when a flag falls: the question asked, the result, termination and comment recorded, the draw case when the opponent cannot win (in English and Spanish), the case where both flags have fallen, and what happens if the user declines. The second is taking back the last move, including refusals and adjudicated games. Add regression tests for both areas so that later changes to the clock, messages or move history cannot silently break them.

The existing tests in this namespace exercise adjudication through AmbienteOrologio and the fake dialog layer. They stop there. Nothing checks the path where the running clock notices a flag falling, and nothing checks the take-back command. Both are user-facing and rely on exact message strings and on several global fields: Result, Termination, CommentoRisultato, InMoto, TempoRimasto and ContatoreMosse. A regression in any of these would go unnoticed.

For the flag tests I want a small fixture that loads a FEN and resets ContatoreMosse. It sets white's TempoRimasto[0] to 1000 ms, starts the clock with OrologioInMoto, and clears any dialogs recorded during setup. Each test then queues an answer on the fake and advances time with Attende past the deadline. The normal case should ask "White's flag falls: adjudicate the game ( 0-1 )?" and, on IDYES, record "0-1", the termination "time forfeit" and the comment "white's flag falls", with InMoto dropping to 0. The next case is the one I care about most: black with only a bare king cannot win. The question and result must then switch to 1/2-1/2. I check that same position with inilang set to 2, because the draw message is built from translated pieces and the Spanish punctuation, "¿" after the newline, is easy to get wrong.

Two edge cases matter. The first is when black's time is already negative at the moment white's flag is detected. The program must ask the single "Both flags fallen" question rather than a win question, and record "both flags fallen" as both termination and comment. The second is declining. If the user answers IDNO, the clock has to keep running and the question must not be asked again on every tick. The result stays "*", and the display goes negative, so after 6.5 s of a 1 s budget it should read "-00:00:05". Asserting exactly one dialog pins the no-repeat behaviour. For symmetry I also trigger black's flag after one Muove so the side to move is black, and expect 1-0.

For take-back I need a fixture that plays real legal moves. The simplest honest way is to walk the generated move buffer, pick the move matching the from and to squares, and apply it through the move-making table indexed by the move's kind. I then write the move text into ElencoStringaMossa and regenerate legal moves. If no move matches, the test fails loudly.

Several things need pinning in the take-back tests. After e4 e5, one take-back should restore e7, empty e5 and bring ContatoreMosse to 1. It should leave a recMossaRitirata record holding "e5", emit three tones with the middle one at 50000 Hz, and leave TempoRimasto unchanged. A second take-back reaches move 0. A third should report that the position is the initial one. While the clock runs, the command must refuse with the stop-the-clock message and leave the move count alone. In an adjudicated game it must ask whether to reset the adjudgement. IDNO changes nothing. IDYES takes the move back and restores Result to "*" and Termination to "?".

These tests only observe current behaviour. If any expectation disagrees with the code, such as the tone count or the exact message wording, I need to check which side is right before adjusting, rather than bending the test to fit.